On desktops without a system tray, such as stock GNOME, the tray icon setting is on by default. Closing the main window then leaves a running process that nothing shows and nothing can reach. When there is no tray, closing the main window should quit the program. The player should also be told this on the status line and in the log.

Today StatusItem only knows whether it has built its own tray icon, through exists(). Whether closing the main window quits depends on the "menuBarIconEnabled" setting alone, so on a desktop with no tray the setting keeps the program alive with nothing to show for it. I want StatusItem to answer whether the desktop shows tray icons at all, as a static query backed by QSystemTrayIcon::isSystemTrayAvailable(). The shell can then decide quitOnLastWindowClosed from the setting and that answer together. A static function fits because the check does not depend on any StatusItem instance. I also update the header comment so it names the setting key.

On the shell side, the missing-tray message has to survive launch, because the window list resets the status line. So notices are collected while launching and shown afterwards. Toggling the setting without a tray must still store the value, must keep quit-on-close true, and must not repeat the message. The test runs on a private display with no tray. It should check the status text "系统托盘不可用：关闭主窗口将退出程序", that the text is in the log, that quit-on-close is true, and that the status line stays unchanged after toggling.